The menus in the menu bar, and the submenus that views build, have no object names. A test or other code cannot find a given menu reliably, because captions change with translation. Every menu and submenu should carry a fixed, language-independent name that can be looked up.

Today the table-driven addMenu in TCommandSet takes a TMenuLayout that holds only a caption and a list of command names. It calls bar->addMenu with the translated caption and fills the menu. The resulting QMenu has no objectName. Menus that views fill themselves are created straight off the bar or a parent menu, probably with bare addMenu calls, so they are unnamed too. The caption is the only handle, and it is translated through TrText, so lookups by caption break when the language changes.

I'm adding an id to TMenuLayout. I'm also adding a static addMenu(bar, id, caption) overload and an addSubmenu(parent, id, caption). Both set the object name from the Latin-1 id. The table version then calls the new overload, so every creation path names its menus the same way. This is better than each caller calling setObjectName by hand, which is easy to forget. Each menu table initializer has to gain the id as its first field. Views that build menus still need a look, to switch them to these helpers, with ids probably drawn from the cmd names header other files now include. A test should find each menu by objectName under any language and check that the names are distinct.